The long-date formatter for stored date fields sits in the film list screen and copies the short-date formatter's handling of Null, date-time and text values. Other screens need the same long date. It should live beside the short form and share that handling.

Today the film list form has its own longDate. It returns empty text for Null, takes the date part of a QDateTime, falls back to reading the first ten characters of the text as an ISO date, and returns the raw text when nothing parses. It then formats with the system locale's long format. shortDate in the shared formatting file does the same steps and ends in platform::shortDateText instead. Two copies of that parsing will drift apart. So I'll pull the steps into one private helper in an anonymous namespace that takes the final formatting step as a plain function pointer, and make both shortDate and longDate thin wrappers over it.

Captureless lambdas convert to that pointer, so no std::function is needed. I'll move the declaration and its comment into the shared header and drop both from the film list files. The film list file then no longer needs to include QLocale, but the formatting file probably does, so I need to check that it includes it. A test should cover both wrappers for Null, a QDateTime, an ISO-text value, and a non-date string. The non-date string should come back unchanged.